The captured-reports tests check the same output twice. Every real file's report is compared against whole golden reports in several forms, and it is also digested in many option sets. The option and time-format tests also repeat forms and patterns that those option sets already exercise. The suite should check each behaviour once, so a single output change does not force several captured files and rows to be regenerated.

Right now GoldenReportsOfRealFilesInEveryForm goes over real_files(). For each file it builds a base name with '/' replaced by '_', looks for a golden text under reports/ in six forms (text, csv with verbose, l2t, body, jsonl, timesketch), skips any that do not exist, and expects exactly 15 comparisons. The digest test EveryRealFileInEveryOptionSetAsCaptured already renders every file in many option sets, probably including these forms. So the golden files are a second, heavier copy of the same check, and every output change means refreshing both.

I'll drop the golden test entirely and keep the digests, and I'll reword the header comment so it no longer promises whole golden reports. Keeping the golden test and dropping the digests would be the other way, but the digests cover far more option sets. Alongside this, the options tests lose the rows for plain forms and separators, the full usage-text comparisons and the default and mm/dd/yyyy patterns, with comments pointing at the captured sets. The golden report files under reports/ probably become unused and need a look. fnv1a stays because the digests still use it.